Opening a database file written by an earlier build takes too long and checks the same things twice. The whole-file check before the open already judges every value and relation, and then the open brings the file forward and judges them again. On a large file the user waits through both passes and sees no sign of the work. For such a file only the pages should be checked before opening. The long bringing-forward step should show the busy clock and a status band that names the work.

Right now CheckDatabaseToOpen runs CheckConnection at CheckDepth::Full and then CheckRelations on every file. For a file an earlier build wrote, the open goes on to call BringDefinitionsForward. That step copies every row under the builder's rules, makes the indexes anew and checks the relations, all in one transaction. So the full check judges values, old indexes and relations that the open either judges again or drops unread. I'll use HoldsEarlierTables on the connection that OpenOurs already made. For such a file I'll run the Quick check with ignore_check_constraints turned on and then off again, skip CheckRelations, and keep CheckTablesAgainstDictionary.

I'll calculate the `ours` result once and reuse it rather than opening the file twice. The header comment on CheckDatabaseToOpen needs to say that such a file has only its pages checked here. Because the bringing forward is now the long step, DbDatabase and OpenDatabase take an optional WorkProgress, and MainFrame passes one that starts the clock. The window should be painted before the work starts. A test should pin down that a file from an earlier build with a bad value still gets through CheckDatabaseToOpen but is refused when opened. Damaged pages must still be refused before the open.